The grid has no real scroll bars yet. Scroll positions live in a bare per-bar number, with nothing for bar actions, line or page steps, thumb tracking or the Scroll event. I want proper scroll bar support, and the test probe and layout tests need to keep working against it.

Today the test probe reads and writes `Grid.m_ScrollPos[Bar]` directly. The grid is moving each bar's state into `m_ScrollInfo`, which carries `Pos` and `Page` among other fields. That state is reached through `SBGetPos`, `SBSetPos` and `SBShow`, and scroll requests now go through `ScrollRequest` and `SBSetPos`. So the probe must follow.

For reading, I use `SBGetPos`, so tests see what the grid itself sees. For writing, I set `m_ScrollInfo[Bar].Pos` directly rather than calling `SBSetPos`. The layout tests place a bar at a position without any range or visibility set up, and `SBSetPos` probably clamps or refuses that. I note this in a comment.

I also add `ShowBar`, which calls `SBShow(Bar, true)`. Freezing probably only moves the horizontal position when that bar shows. The freeze tests call it first and still expect position 3 after `FreezeAtCol(2)` and 1 after `FreezeAtCol(0)`. The visible-size test sets `ScrollBars(3)` so that, as its comment says, only the border and row numbers are left out of the twips.